When a screen document closes its root element one time too many and then continues with more elements, the handler reads from an empty element stack instead of coping. Elements that come after that stray end should still be built into the layout, not cause undefined behaviour.

In ScreenDocHandler, startElement probably takes the current parent from the top of its element stack and endElement pops it. If endElement runs more times than startElement, the stack empties. The next startElement then reads the top of an empty container, which is undefined behaviour. The same probably holds for an extra endElement popping an empty stack. Malformed input like that should not crash the handler. The mismatched-group test nearby suggests errors here are meant to be reported and the parse carried on.

I'd guard both places. endElement should not pop when the stack is empty. startElement should fall back to the layout root as parent when there is none. Rejecting the rest of the document is an option, but it would drop content users clearly meant to keep. The test drives the handler directly: start "screen", end "screen" twice, then add a "rect" named "late", end the document, and check that layout->findComponent("late") finds it.